When two runs write the same page at the same time, one of them sometimes refuses with EPERM. This happens because the page it just checked was swapped out by the other run's rename. A page that has lost its name belongs to nobody else, so it should not block the write. Files with a second name must still be refused.

Right now `pageMayBeReplaced` lstats the path and returns EPERM unless the target is a regular file owned by the effective uid with a link count of exactly 1. The "exactly 1" part is too strict. Between our lstat resolving the name and reading the inode, another run can rename its own page over that path. The inode we stat then has no names left, its `st_nlink` is 0, and we report EPERM for what is really just our own page that got replaced. What the test is meant to catch is a hard link, meaning a file that has a second name elsewhere, and that is exactly `st_nlink > 1`. So I'm relaxing the check to that rather than adding a retry loop around the lstat. A retry would still race, and a count of 0 is already a clear answer.

The type and owner checks stay as they are, and ENOENT still maps to 0. I'll update the comment to explain the zero-count case. A test should confirm three things: a page with a second hard link is refused with EPERM, a normal single-link page is accepted, and two concurrent writers of one page both succeed. That last one is hard to make deterministic, so it probably needs repeated runs.